The batch density analysis of a roll decodes every frame into a reduced, analysis-sized image and keeps it in memory, even though the analysis reads only a sparse grid of its pixels. For large TIFF scans this wastes time and memory. Analyses should read only the sampled pixels and still give exactly the same numbers as before.

Today Rolls::analyseAll calls decodeLinearNegativeInBands at densityAnalysisMaxDim and hands the whole reduced picture to densityAnalysisFromDecode. The banded path already spares us the full-size frame. But each worker still holds a complete reduced image, and the reducer still computes every output pixel, while the analysis only looks at every step-th column and row. The step depends on the decode's size (densityGridShape), which isn't known until the file's header is read. So I want a header-level entry point that takes a stepFor callback rather than a fixed step. It returns the decode's size alongside the sample image, since the analysis needs both.

For TIFFs that the banded path takes, I'll route to a sampled reader in the codec that produces only those pixels during the read. That reader reports whether it took the file. When it did, its failure means none, never a fallback and never a partial grid. Other files and caps decode as decodeLinearNegativeInBands does and are thinned with everyNthPixel. Tests must compare against everyNthPixel of decodeLinearNegative across strip heights, bit depths, tiles, grey, profiles, steps wider than the filter taps, caps above the size, and JPEG. They must also check that the callback is asked the true size and that a damaged strip gives none.